Results log files can only be opened from inside the program, through the "Open Results Log file" dialog. People also want to name one or more log files when they start the program and have them appended to the results log, in order, as if each had been opened by hand, once the window is up. The splash must not hide any error box or hold up the loading. A file that cannot be read should not keep the others out, but a Cancel should stop the rest. Progress windows also need a proper title.

Today BitBtnOpenLogFileClick does everything in one place. It asks for a path, reads the whole file with ReadLogFile, and shows the problem in an error box if there is one. Otherwise it remembers the folder in logFileFolder_, starts a progress with only a label, and calls AppendResultsLogRuns, ignoring what that returns. None of this can be reached for a path that comes from somewhere other than the dialog, and a caller cannot tell a cancel from success.

I'll split the work after the dialog into appendLogFile(path), which returns the result of AppendResultsLogRuns. It is false when the person cancelled, and true after an unreadable file, since the error box has already said why. The button handler calls it for a non-empty path. A new public OpenResultsLogFiles loops over the paths and stops at the first false. Startup, probably in main, still needs to be wired to call this once the window is shown. I'll check that.

The loop runs inside holdSplashDuring, so the splash timer cannot fire over an error box. Otherwise the splash's own modal loop, started from inside a box's event loop, would hold the loading up. The splash then shows as it would have, so I need splashSwitchOffMs_ to remember how long it was armed. Desktop::startProgress gains a title argument, so the save path and ScriptedDesktop change too.

Tests should cover:
- several files appended in order;
- an unreadable file in the middle giving its error while the others still arrive;
- a cancel dropping the remaining files and leaving the log as it was;
- the folder of the last file read becoming the start folder of the next dialog;
- progress titles and labels.

The tests should also pump events while an error is shown, so they prove the splash stays back.